The tests that drive the plain reference loop step by step call the driver's own workspace-obtaining, preparation, sampling and summarising routines. The tests therefore depend on production internals, and the reference they check the engine against is not independent of the driver it is meant to verify. The reference path the tests need (obtaining and carving workspace, preparing starting values and statistics, sampling, summarising) should live with the test support code. The driver can then change without breaking these tests, and the comparison stays meaningful.

In this test file, the Prepare tests and the overflow test reach into kestrum::driver for obtain_workspace and prepare. StartingValuesAndStatistics and NoObservationsStillComputesStatistics run prepare on a Run and check ybar and the row statistics. ExtentsThatOverflowAreRefusedBeforeAnyAllocation checks that obtain_workspace returns nullptr without ever calling the allocator. The engine comparison test and the shared run fixture use the same driver entry points, plus sample, summarise and carve_workspace. All of that is the reference loop, and it belongs to the tests rather than to the driver.

My plan is to point these calls at a kestrum::reference namespace provided by a support header, reference_sampler.h, which the fixture and the other test files include as well. make_run, allocate_block, release_block and the Run type stay in kestrum::driver, because they are real driver API that the reference builds on. Keeping one shared header avoids each test copying the loop. It also means the fixture's carve_workspace and these direct calls lay out the workspace the same way.

The tests' expectations stay as they are. obs_size is still 4, ybar is still NaN when there are no observations, and obtain_workspace still refuses overflowing extents before any allocation, with the call count at zero. Whether the driver keeps its own prepare and obtain_workspace, or the engine takes over those steps, still needs a look. The reference copies have to match the driver bit for bit wherever the engine comparison depends on them.